The review checks only look at where texts are placed, never at whether they can be read against what is painted under them. Texts that sit too faint on their ground pass unnoticed. The checks should also test each shown text's contrast against its ground. Panels that deliberately dim the board behind them must not count as faults.

Today the harness calls renderFormToPng and renderScreenToPng. These paint the form or screen and save the image straight to a file. The layout check then reasons only from control geometry, and nothing keeps the pixels. To judge contrast I need two pictures. One is what is shown. The other is the same scene with no control writing its caption or text, which is the ground the words stand on. So I drop the two PNG helpers. Callers render through renderForm or renderScreen, save that bitmap with savePng, and pass it on to expectTextsRead. For the ground I add renderFormGround and renderScreenGround. They reuse the same image code with a flag that tells paintForm and paintScreen not to write. They render at ratio 1.0 so they line up with the caption boxes in form pixels.

The layout code also needs unite and matches made public, since the contrast check will probably name exceptions the same way. It also needs to know which texts lie behind a panel that dims what was painted before it. Those are marked veiled rather than treated as covered. A test should show that a faint caption fails, that a veiled one passes, and that the ground pictures contain no glyphs.